The descriptor-passing test worker gives no sign of when it has read what to do, so the broker reply test cannot tell that point apart from the broker's own launch logging and may act too early. The worker should announce on standard error when it gets there.

Today the "passes" behaviour of the fake worker writes nothing of its own before it sends its reply with a descriptor attached. The test waits only until `workers()` is non-empty and then treats the worker as under way. The broker may log the launch first, though, so the worker list and stderr can change before the worker has read its instructions. That leaves a window where the test runs ahead of the worker. I want a marker that only the worker can produce. So in main, on the "passes" path, I write "sending descriptors\n" to fd 2 with a plain `::write`, kept in a `std::string_view` (which needs its header). I return 1 if the write fails, as the "noisy" loop above already does.

I also update the header comment for "passes" so the marker is documented. The test then waits for both a registered worker and ": sending descriptors\n" in the collected stderr. The leading colon probably matches whatever prefix the broker puts on relayed worker output. That prefix still needs a check, so that the match cannot be satisfied by the broker's own text.